When a .PCX picture path is longer than the space left on its panel line, the line runs past the 41 cells the panel has. The part the user most needs, the file's name, can end up off the edge. A path that does not fit should show its end, led by a visible mark that the front was cut. A path that fits should still show whole, and the line should still select the same picture.

`build_panel_lines` formats each non-empty picture slot as " .PCX PICTURE %d : %-23s" with the whole path from `field_text(s.picture_file[k], picture_path_size)`. `%-23s` pads a short path to the 23 cells left after the 18-cell label, but it never cuts a long one, so the line grows past 41 cells. Cutting from the right would keep "/home/..." and lose the file name, which is the part that tells pictures apart. So I keep the tail: when the path is over 23 cells I show "..." and then its last 20 characters, filling the 23 cells exactly. I give the 23 a name beside the other panel tables, and I need to check whether a tail-cutting helper like `text_tail` already exists or has to be written. The action code stays 14 + k.

The test changes slot 2 of the factory setup and checks the last line's text and its action (15). It covers a path of exactly 23 characters, which must show whole with no mark. It covers one character more, where the boundary is easiest to get wrong: the mark plus the last 20 characters. It also covers a long path, where the file name must survive.